The LV2 host test no longer matches how the pedal's LV2 module works. The module now hands the host's runs straight to the pedal at any length. The test's reference still cuts each run into pieces of at most 8192 samples, or of the maximum the host offered, so it checks the output against the wrong block schedule.

Nothing tests what happens when a host hands back a damaged saved state. The framework's decoder could ask for gigabytes, write past its block, or take garbage as settings. The pedal must refuse such states with one line in the host's log and keep its settings.

Today `piecesOf` works out a longest block, which is the host's offered maximum when it offers one between 1 and `longestBlock` (8192) and otherwise `longestBlock` itself. It then splits each run the host makes into pieces no longer than that. `reference` plays the pedal's own processor over those pieces, prepared for the longest one, and the test compares the plug-in's output against it. That made sense when the module cut long runs itself before passing them to the wrapper. The module now has its own audio path that gives the host's buffers to the pedal directly at any run length. So the fair reference is the pedal playing exactly the host's runs, uncut.

I could keep the cutting and just change the bound. But the module no longer cuts at any bound, so any bound in the test would be guessing at behaviour that isn't there. I'd rather make `piecesOf` push each run whole, trimmed only to what remains of the input, and drop `longestBlock` from the test entirely. The header comment changes too. It should say the output matches the pedal run in the host's runs, and that the host also hands back damaged saved states.

One edge case follows. Before, a zero-length run contributed no pieces, because the inner loop never ran. Now a zero run goes into the list as a zero piece. The largest piece could then be 0, and preparing the pedal for a zero-sample block is not something I want to rely on, so `prepareToPlay` gets at least 1. The run length stays `const` now that nothing whittles it down.

The second half is a new test for the state path. The module now checks a stored state before the wrapper decodes it. The test restores a hand-made value under the pedal's `StateString` key through the state interface's `restore`, with a retrieve callback. That callback returns the text with its NUL counted, as the pedal stores it, and uses the given type and the POD and portable flags.

Two cases must restore with success and leave the log empty: the pedal's own saved blob, and a 12-byte prefix of it. After the 12-byte one, the saved state should read back as 0.25, 0.75, 0.125 and 0.0. Every other case must fail with a status other than success, log exactly one line containing "Brask Overdrive: not restoring", and leave the saved state at the defaults 0.5, 0.5, 0.5, 1.0. Those cases cover:
- a negative size and a size of -16;
- a size just past 32-bit signed and one of three billion, which are the ones that would make the decoder ask for gigabytes;
- a size with a leading plus or a leading space, and no size at all;
- no dot;
- more characters than the stated size holds;
- a character outside the framework's alphabet, and a standard base64 string in its place;
- an empty string;
- a good text stored as a chunk rather than a string.

Each case gets a fresh instance with its own map and log, so a line or a moved setting can't leak between cases. `SCOPED_TRACE` names the case that fails. I still need to check that `savedState` and `blobOf` behave as these expectations assume for the short state. I should also run the realtime test, which now covers uneven runs, empty runs and event-filled runs against the new audio path.